A full-resolution export gives only its total time, so when the export is slow nobody can tell which part is the cause: decoding, turning the image upright, drawing the watermark, encoding, or writing the metadata. The benchmark should report the time of each stage of one export, so slow stages can be found and improved.

Right now export_image takes the options, fills in a report and an error message, and returns whether it succeeded. Callers can only time the call from outside. The benchmark needs a breakdown by stage: decode (which also picks the encoder), orientation, the copy into the working bitmap, the watermark, turning back to the stored orientation, encode, and the amend step that writes orientation, transparency and print metadata into the saved file. I am declaring a plain struct of millisecond doubles, one per stage, all starting at zero. export_image gets an optional pointer to it with a default of nullptr, so existing callers still compile and behave as before.

Inside the engine, a small clock should reset the struct and add the time since its last lap to a stage member. When the pointer is null it should do nothing, so an ordinary export pays almost nothing for this. A test should check that passing nullptr gives the same output as before, and that a timed run fills in non-negative values for every stage.